Morphing two large shape files spends much of its time reading them, because the start file is read completely before the target file is begun, even on a machine with idle cores. The command line also accepts only shape files, so a mesh kept in another common format, such as Wavefront OBJ, has to be converted by hand first. Two large inputs should load together. Files whose extension names a supported mesh format should be imported directly. Error output must stay as it is today: when both inputs are bad, only the start file's failure is reported. Commands that write raw bytes need the same "FILE: MESSAGE" failure reporting that saving a shape already has.

Today LoadShapeFile calls VANE->LoadSuf directly. It catches SufConvertError and SufIOError, turns a null list into either SufErrorMessage or the "holds no shape" text, and hands the list to Out. RunMorph calls it twice in sequence, once for start and once for target. It then copies start into a third list and blends into that copy. The two reads are independent, yet the second one always waits for the first. For large inputs that wait is a large share of the run.

I plan to split the work into two halves. Load fills a small struct with either a list or a failure text and prints nothing. Take does the reporting and moves the list into the caller's TShapeList. LoadShapeFile keeps its behaviour by calling one after the other. Load is also where the new format dispatch belongs: if IsImportable says the extension is another mesh format, ImportShape is used and TImportError becomes the failure text. The header comment has to name import errors as a possible message. Moving the list needs a way to give it up without freeing it, so TShapeList gets a Release beside Reset.

The new LoadShapeFiles reads the target on a std::jthread while the main thread reads the start. Both files must be regular and at least 1 << 20 bytes; otherwise it falls back to two plain LoadShapeFile calls. For small files a thread costs more than it saves. If stat fails, that same path lets the reader produce the usual error text. I considered launching the two loads as futures, but a scoped jthread that joins at the closing brace is simpler. The comment relies on each thread having its own tokenizer. I still need to check that LoadSuf really keeps no shared parse state, and that SufErrorMessage, which Load reads on both threads, is per thread. If either is not, the parallel path is wrong.

Reporting order is the subtle part. Nothing may be printed until both loads finish. Start is taken first, and if it fails I return before looking at target, which matches the old sequential output. Anything unexpected thrown on the reader thread is stored in an exception_ptr and rethrown only after start succeeds. A target list that loaded while start failed is freed when its holder goes out of scope.

RunMorph switches to LoadShapeFiles and times the load as a single lap. Since start is no longer needed once blended, I will blend start in place and drop the copy, which saves a full list's worth of memory. Target is reset right after the blend. I will also add WriteOutput, which resolves OutputPath, calls WriteOutputFile, and reports an OutputError through ReportFailure with SaveFailureText. It is probably for the picture and sheet outputs that write bytes rather than shapes.

Tests should cover several cases. When both files fail on the threaded path, only START's message appears. When only target fails, its message appears. The threaded and sequential paths give identical shapes, and a small file takes the sequential path. Import dispatch gets its own tests: mixed corner counts, negative indices, and names with spaces should come out equal to a reference shape file.